The archive view benchmark can save only the on-screen view it draws, as a PNG. Nobody can see what that same view looks like when printed. Give it an optional third argument, a path where it writes the printed page as a PNG. The page should be A4 landscape at 96 dots per inch, so the print layout can be checked by eye next to the screen picture.

Today the benchmark reads the run count from the first argument and an optional picture path from the second. After resetting the range it draws the view and, if a picture path was given, saves that image as PNG. Nothing writes out the printed form. At 96 dots per inch, A4 landscape comes to 1123 × 794 pixels, so I'll render into an RGB32 QImage of that size when a page path is given as the third argument. The page scene comes from screen.Page with the image's width and height and the current local clock time, painted with PaintScene and the window's fonts. It runs right after the picture save, so both images show the same range. That avoids a separate printing path or a QPrinter.

I must call painter.end() before saving, or the image may not be flushed. If the argument is missing, the pointer is null and nothing changes, so existing uses with one or two arguments behave as before. The usage comment needs updating to show that the page path can only come after the picture path. A check should confirm the saved PNG is 1123 × 794 and not blank.